Plugins that declare parameter blocks with automatic UI get no roll-ups when the user starts editing an object, and nothing is torn down when editing ends. The class descriptor needs to open one roll-up per auto-UI block when editing begins and close that object's roll-ups when editing ends. Without this, plugins must build their own panels.

At present ClassDesc2 can only look up a block description by ID and, through MakeAutoParamBlocks, create blocks and hand them to the owner as references. Nothing responds to an edit session starting or stopping, so a description flagged P_AUTO_UI never gets a panel. I'll give the descriptor BeginEditParams and EndEditParams, using the usual IObjParam/Animatable signature. Only forward declarations of those two types go in the header. Begin walks blocks_, skips any description whose flags lack P_AUTO_UI, fetches that description's block from the object at RefNo(), and records the dialog id, title id, owner and block in a shared list of open roll-ups. That list is a function-local static, so it has no init-order trouble. End removes every roll-up whose owner is the object with a single remove_if/erase pass.

A null object makes Begin do nothing. Begin also does not check the fetched block, so a missing reference would be recorded as a null block. I still need to look at whether that is acceptable. Closing is tied to the owner and not to each block, because that lets End clear one object's roll-ups without touching another object's. Tests should check that only auto-UI blocks get roll-ups, that the recorded ids and block match, and that End clears one owner's roll-ups while leaving another's in place.